The updater names platforms with its own hard-coded labels ("macOS", "Windows", "Linux"), while the release tooling names OS folders and labels separately. If the two ever disagree, the updater and the published release folders stop matching, so the updater should take its label from the same source the release side uses. Separately, block hashing of downloaded and installed files is written twice with slight differences. It zero-fills a full block-sized buffer first, and it keeps reading after a short read. Both paths should hash files the same way and without this needless work.

Today `platform_for_machine` returns a hard-coded triple per OS: an id such as "macos", the architecture, and a display label. The publish side now builds its exact folder name from `release::display_label` and `release::version_folder_name`. That means the label knowledge belongs in one place. I'll keep only the OS id under the preprocessor branches and get the label from `release::display_label(os)`. This needs the release compiler header here. I'm not adding another table in the updater, because that would just be a second copy that can drift.

Block hashing exists twice. `hash_blocks` allocates a `std::string` of `block_size` bytes, and that zero-fills it. `InstalledFiles::blocks` loops over its reusable `buffer_` instead. Both loops only stop when `read` returns 0, so every file pays one extra read after the last piece. My understanding is that `File::read` only returns short at end of file, so a short count already means we are done. I'll move the loop into a file-local helper in an anonymous namespace. It takes the file, a raw buffer and the block size, and appends hex SHA-256 strings. Both callers will use it. `hash_blocks` will hand it an uninitialised `new char[]` buffer, since the bytes are always written by `read` before they are hashed. `InstalledFiles::blocks` keeps its own buffer and its catch, which clears the output and reports `kUnreadable`. The `block_size == 0` check stays in `hash_blocks`.

The edge cases to check are these. An empty file gives no blocks. A file whose size is an exact multiple of the block size still ends on a zero-length read, and it must not gain an empty-block hash. A file with a short tail produces a final hash over just the tail. Tests should pin those three cases for both entry points and confirm they give identical lists. They should also check that the macOS, Windows and Linux labels still come out as before, assuming `display_label` maps the ids the same way, which I still need to confirm.